When the program replaces a file, it first creates a new file beside it. If the folder does not allow new files, the write fails as a plain "write failed", even when the file itself is writable. Users cannot tell that the folder is what refused the write, or that an elevated run could get past it. The refusal should be reported as its own status.

On POSIX, BeginReplacement creates the temporary beside the target with mkostemp. If the descriptor is negative it just returns false. RefusalStatus then falls through to WriteFailed, because HeldByAnotherProgram is always false on POSIX. A file can stay writable while its folder lacks the write right, so this case looks like any other write error. The cause is not lost, though. mkostemp leaves errno set, and EACCES or EPERM at that point means the folder refused a new file.

I'll keep a file-scope flag, set it there, and expose it through FolderRefusedNewFile on both platforms, next to HeldByAnotherProgram. RefusalStatus then maps it to ProfileStatus::FolderRefused, after the InUse check so a hold still wins. That enum value and its message, plus whatever offers elevation, still need doing elsewhere. The Windows side needs the same flag and accessor, but where its creation failure should set the flag still needs a look. The flag never resets, which matches heldByAnother. A test should make a read-only folder containing a writable file and expect FolderRefused, not WriteFailed. Other errno values must still give WriteFailed.